The message-box layer can only ask two-way Yes/No questions. A three-way "save changes?" prompt, where the user picks Yes, No or Cancel, therefore can't be shown, and it can't be faked in tests either. Closing or escaping such a prompt must answer Cancel so that nothing is lost.

The MessageBoxes interface today offers confirm, a warning question, warning, error and information. The questions return bool, and every method is pure virtual. I need a third outcome, so I'm adding a three-valued answer enum in the platform namespace and a question method that returns it. Yes is the default button, and Esc or the close box give Cancel. The real box gets a new message kind with Yes, No and Cancel buttons, and the escape button set to Cancel. The shared implementation maps the button that was clicked, and anything unexpected falls to Cancel.

I'm making the method virtual but not pure. Making it pure would break every existing implementation of the interface, probably including fakes in other programs. The trade-off is that a fake which overrides the other methods but forgets this one would quietly show a real box. The header comment tells such fakes to answer it too. FakeMessageBoxes gets a call kind for the new question and a queue of answers that falls back to Cancel once it runs out. Tests should pin down the box's buttons, default and escape through the kind table, and check that closing the box gives Cancel.